The density-series benchmark calls the picture-writing helper `WriteDensityPicture` as if it were library code, but that helper belongs in shared test support rather than the production API. The benchmark should keep producing and writing the same pictures while using the test-support helper.

Right now the render-and-write benchmark, for each picture number `n`, builds the labels and canvas and passes `work.raster` to an unqualified `WriteDensityPicture`. The output path comes from `JoinPath(FolderOf(eventFile), PictureFileName("space", n))`, and the benchmark keeps the `.ok()` result alive with `DoNotOptimize`. The helper is probably moving into a shared test-support header under the `testing` namespace. Once it leaves the library, this call would no longer resolve. I could add a using-declaration, but qualifying the call as `testing::WriteDensityPicture` and including `support/DensityPictures.h` next to the other support headers makes it clear where the helper comes from.

The arguments and the `.ok()` check stay exactly as they are, so the benchmark measures the same work. I still need to check that nothing else in the file uses the old name. The tests that relied on the helper probably need the same include and qualification. The useful check is that the benchmark builds and still writes one picture per `n` into the event file's folder.